When the compact-packing offer reports why the standard pack failed, its text drifts from what the writer actually throws. For example, the tables-past-first-block message loses its "too many languages or messages for one pack" ending. Both places should give the same wording so users see one consistent explanation.

Today WritePack builds its two failure messages inline. The size-limit one is "The langpack size exceeds phone's limit! Try to reduce it...", and the tables one states the dictionaries' end offset and that it lies beyond the first 16 KB block (16383). OfferCompact separately rebuilds "what the standard pack's failure would have said" with its own copies of both strings. Its tables variant has already diverged, because it drops the closing clause. Keeping two hand-written copies invites more drift. So I'll give each message one source in the header: a constant for the fixed size-limit text, and a function that takes dictionariesEnd for the tables text, since that one embeds the offset. The writer's throws and OfferCompact both use these.

The throw sites keep their conditions unchanged. The tables check is still dictionariesEnd > kBlockSize - 1. OfferCompact still branches on standard.DictionariesEnd >= kBlockSize, and for the size case it still appends "\n" plus SizeLine(standard). The header needs <string> for the declaration. A test should cover a layout where even the standard dictionaries run past the block yet the compact ones fit, so the tables-past-block branch of the offer actually gets reached.